The regex sources are formatted inconsistently with the rest of the project. Switch statements stack several case labels on one line and push short bodies onto lines of their own. Statements and initializers wrap at a narrower width than the project uses. Trailing comments are aligned unevenly. Please bring the parser, matcher, program header and opcode-name helper in line with the project's current formatting. Behaviour must stay exactly the same, and a formatter check should then pass on these files without edits.

In this file, `EndsRun` and `Parser::Atom` group several case labels per line, such as `'\0'`, `'|'` and `')'` sharing one line before `Fail(20)`. Each short return or break sits on its own line. The neighbouring files have the same kind of drift. `IsWordChar`, `HasTextOperand`, `NodeOp` and the early-return checks in `Search` wrap at a narrow width even though they would fit on one line at the project's width. The comments after the `RegexpProgram` members are not aligned in one column, and those after the `RegexpOp` enumerators and the `RegexpMatcher` members sit in a column of their own rather than the one the formatter would give them. None of this affects behaviour. It only makes the regex code read differently from everything around it and produces noise whenever someone runs the formatter.

I plan to reflow these files with the formatter rather than tidy them by hand, so the result is reproducible. That means one case label per line, with a short body kept on the label's line. Bodies that open a braced block, such as the `'('` case that calls `Alternation`, and the escape handling stay multi-line. Initializer lists and trailing comments get repacked to the wider limit.

Because this is purely cosmetic, the risk is accidental semantic change: a lost `break`, a fall-through turning into a return, or the `--out.parse` in the default branch of `Atom` ending up after its `LiteralRun` call. I will check that the error codes 20 and 21 and every case grouping survive unchanged. Existing parser and matcher tests should pass as they are. Beyond that, the useful check is that the formatter run is idempotent on these files.